Every file attached to an outgoing mail is labelled application/octet-stream, whatever it is. A PNG, a PDF or a plain text file all reach the recipient as an opaque binary blob, so mail clients cannot preview or open them sensibly. Attachments should carry a media type that matches their file extension. The lookup should use the system's standard type table, ignore letter case, and work in headless runs too. Names with no extension, or with an extension the table does not know, should still fall back to application/octet-stream.

Right now AppendAttachmentPart always writes "Content-Type: application/octet-stream;name=" followed by the encoded file name. Nothing looks at the name at all. The base64 body, the disposition and the description lines are fine. Only the type is fixed. So the fix is to put the media type derived from the file name in front of the unchanged ";name=" parameter. I'll do the lookup through a MediaTypeOf(name) helper in the platform layer (platform/MediaTypes.h). I'm keeping it out of the attachment builder because the mapping comes from the system's table, something like the mime.types file the media-types package installs on Debian. It also has to work without Qt, since attachments get built in headless runs too.

The lookup gets the raw name, not the encoded one. That way Japanese CP932 names such as 資料.txt still resolve by their extension. It needs to be case-insensitive, so SCAN.PDF gives application/pdf. A name with no extension, like README, falls back to application/octet-stream. So does one the table lacks, like archive.unknownext, and so does .bin, which the table probably maps to octet-stream anyway. If the system table is missing, everything should quietly degrade to octet-stream and not fail.

In the tests, the shared ExpectPart helper compares the Content-Type line exactly against octet-stream. It has to loosen: check only that the line starts with "Content-Type: " and ends with the expected name parameter. Then the existing cases keep covering boundaries and encoding no matter what type they get. A new FileNamesGiveTheirMediaTypes test should pin down the type before the ';' for png, an upper-case PDF, a CP932 .txt name, .bin, an extensionless name and an unknown extension.